When a column's grade is missing from the code's list in the catalogue, the calculation always falls back to one fixed entry: entry 2 for concrete, entry 1 for steel. For steel this can silently pick a more ductile grade than the one specified, which overstates capacity. A missing steel should take the catalogue's rename for it under that code, or else a grade of the same or lower ductility.

Today UsedGrade and the code that fills it treat a name missing from the code's list the same way for both materials: index becomes the list's fallback entry (2 for concrete, 1 for steel) and replaced is set. For concrete I keep a fixed choice and call it the list's third entry. I need to check that this matches index 2 in the engine. For steel, one fixed entry ignores ductility. I can't tighten that by just changing the fallback number, because no single position fits every list. Instead I first look for the grade the catalogue renames the steel to under that code. Failing that, I pick a grade of the same or lower ductility. If the given steel's ductility is unknown, I take the least ductile grade. It must never be more ductile.

So the filling function needs the catalogue's rename data and each grade's ductility class. That part still needs a look. Only the comments on UsedGrade change here. Index now simply means the position of the grade taken. Tests should cover a renamed steel, an unlisted steel whose ductility is known, one whose ductility is unknown, an unlisted concrete, and a code with no list (listSize 0, given name kept).